The CalDAV publishing tests have grown heavy. Many data rows repeat a case that a neighbouring row already covers. Whole report texts are compared word for word, so any rewording breaks several tests at once. One test publishes a second time only to check that other events survive. A keychain test waits on D-Bus for up to ten seconds, and there is a wall-clock assertion on the error-mapping jobs. I want a leaner, steadier suite that still pins down the behaviour that matters: resource naming, error kinds, the single retry after a changed ETag, leaving foreign events alone, and the shape of the failure report.

The data-driven tests repeat themselves. For URL checking, the "local network" row adds nothing beyond "localhost lookalike". For resource names, the project-file-id and no-domain rows use the same hashing as the others. The listing parser has an empty-collection row and a truncated-XML row alongside "not a listing". The error mapping tests both 403 and 409 for a UID conflict, two kinds of DELETE "gone", a PUT timeout, and a 405 listing. I'm keeping one representative row for each behaviour and dropping the rest. I'm also removing the `clock.elapsed() < 2000` check in the error-mapping test, since a wall-clock bound there depends on the machine rather than the code. stopsEarly keeps its own bound. Its "no such calendar" row goes, and so does the `says` regex column, which was only ever filled for the certificate row.

changedMeanwhile builds a whole answer list per row and compares the full report string. I'd rather fix the conversation as listing, 412, relisting, then whatever the second try gets back, and vary only that last answer. With 204 the result has one update and no failures. With another 412 it has no update and one failure. In both rows `If-Match: "2"` is sent exactly once, which is the "tried once only" rule I actually care about. The "removed by someone else" row goes with the list form. The test asserts counts and failures, not prose.

othersLeftAlone publishes Kitchen twice on top of a dentist event and a Garden project just to check that the foreign files are byte-identical afterwards. publishThenKeepInStep already runs a publish, an edit, removals and additions. So I'm putting the dentist PUT and the Garden publish at its start, snapshotting the three stored files, and comparing them again at its end. Two consequences follow. readBack must skip any file whose text lacks "SUMMARY:Kitchen: ", or the dentist and Garden events would pollute the map. And nameOf only ever names Kitchen resources now, so it loses its project parameter.

uidAlreadyImported and reportOfManyFailures compare long report texts that mostly restate what DavError's messages say. For the import case I'm checking the failing item's `what` and that created, updated and removed together come to two, for Grout and Paint. The many-failures test keeps one full string, since the truncation after ten names with "… and 2 more" is exactly what it exists for. Using twelve uniform HTTP 500 failures keeps that string short, and it drops the dependency on `taken.message()`.

The keychain test only proves that a missing Secret Service reads as Failed. It has to point the session bus at a nonexistent path and may wait ten seconds, which is environment-sensitive. It goes, along with its include. Whether that case deserves a home elsewhere still needs a look.

In the Radicale helper, nothing reads the response body any more, so `request` can return just the status. makeCalendar's error then carries the status only. The Answer struct, the extra includes and the deleted copy operations go too. start loses its temporary-folder and program-existence checks, and its waitForStarted message now names Program. Because the server's storage is discarded anyway, stop can simply kill the process and wait, rather than terminating and falling back. Every caller that compared `.status` has to compare the int directly.